The backup code can fail, for example when a copy cannot be written or a chosen backup cannot be opened for restoring, but it reports this by throwing. Every caller, in the window and on the command line, has to remember to catch, and each one separately decides where a backup goes and whether old ones get pruned. I want making and restoring a backup to return an ordinary success-or-failure result with a message the caller can show. I want one call that makes a backup and keeps her own backup folder in order. Backups should sit in the same namespace as the rest of the transfer code.

Right now everything lives in a `backups` namespace with short names: `make`, `restore`, `rotate`, `list`, `parse`, `fileName`, `folderBeside`, `toDelete`, `removeStale`, `madeOn`, plus `Entry` and `Reason`. `make` creates the folder, clears stale partial files and writes the copy. A locked diary is copied sealed. `restore` opens the chosen backup first, through `sealed` if one is given and otherwise through `DataFile::openCopy`, and inspects it. If that fails it calls `fail` with "このﾊﾞｯｸｱｯﾌﾟからは戻せません。" and the reason. Only after that does it make a Restore backup and call `restoreFrom`. Both functions return their result directly and report failure by throwing, so the header's users have to wrap every call.

The header already sits under `transfer/`, and the command-line code that asks for the backup folder beside the data file is moving to `transfer::`. Putting the file into `namespace transfer` means names like `make`, `list` and `restore` would be far too generic next to the other transfer code. So each one gets "backup" in its name: `backupFolderBeside`, `backupFileName`, `parseBackup`, `listBackups`, `backupsToDelete`, `rotateBackups`, `removeStaleBackups`, `backupMadeOn`, with `Backup` and `BackupReason` as the types. `reasonText` keeps its name because its parameter type already makes the meaning clear.

For errors I turn the old `make` into a file-local `makeOrThrow` and put a public `makeBackup` on top of it that returns `Result<QString>` by going through `attempt`. I keep the throwing version internal rather than converting it, because `restoreBackup` and the new combined call both need to chain steps inside a single `attempt`. There, a `fail` partway through should stop the rest, and nested Results would only add unwrapping. `restoreBackup` becomes `Result<void>` with the same order of work: open, inspect, refuse with the same message, then take the Restore backup, then restore. That order matters. A backup that cannot be opened must be refused before anything is written, including the pre-restore copy. The pre-restore copy gets an empty progress callback. The caller's progress still goes only to `restoreFrom`, so the progress the caller sees stays the same.

The combined entry point, `backUp`, takes the data path and an optional folder. An empty folder means the one beside the data file, and only in that case do I run `rotateBackups` with `now.date()` and the sealed reader. A folder she picked herself is hers to keep, so rotation must not touch it. Rotation stays outside `makeOrThrow` so that a plain `makeBackup` or the pre-restore copy never prunes anything as a side effect.

Every caller has to move to the new names and deal with a Result instead of a thrown exception. That includes the window code, the command-line passphrase commands and the lock-window tests, which will use `.value()` or `QVERIFY` on the result. I still need to check the rest of the code for catch blocks that now have nothing to catch, and for any place that did make-then-rotate by hand and should call `backUp` instead.

Tests should pin down several things. `makeBackup` returns the written path on success, and for a locked diary that file starts with the sealed header. A failure comes back as a failure value, not as an exception. `backUp` with an empty folder writes beside the data file and prunes old copies, while with an explicit folder it leaves older copies alone. `restoreBackup` given an unreadable or wrong-key backup returns the refusal message and leaves no new Restore-reason file in the folder. Finally, a successful restore leaves a Restore backup behind.